Several dialogs each hand-build the same OK/Cancel button row: translated labels, object names btOk and btCancel, OK as the default button, accept/reject wiring. That copied block can drift between dialogs. Build it in one shared place while keeping behaviour and object names identical for tests and UI automation.

In TErrorActionDialog the constructor builds a QDialogButtonBox itself. It adds an OK button under AcceptRole, gives it the name btOk and makes it the default. It adds a Cancel button under RejectRole named btCancel, then connects accepted to accept and rejected to reject. TInputTextDialog, TShellDirDialog, TShortcutDialog and TNewPwdDialog repeat the same block almost word for word. I plan to move it into a shared helper in common/ui/DialogButtons.h. The helper takes the parent and the already-translated labels and returns the box, the OK button and the Cancel button in one struct. Labels stay caller-supplied because some dialogs use Tr and others TrDialogs.

This dialog never kept its button pointers, so here I only take the box from the result and add it to the layout as before. The other dialogs copy ok and cancel into their btOk/btCancel members. A test should find btOk and btCancel by object name, confirm btOk is the default button, and check that clicking each one accepts or rejects the dialog.